On Wayland, when My Storage has no X display, the log only says "no X display, file-manager windows … not looked for". That reads like a fault to be fixed. It should say plainly that this is a Wayland session, where the windows cannot be closed at all. Wayland detection should also hold when Qt runs on the wayland platform and WAYLAND_DISPLAY is empty or unset.

Today CloseExplorerWindows asks CurrentStorageSystem().CloseFileManagerWindows(address). When that returns no value it always logs the "no X display" line, whatever the session. The Wayland check comes only after that and uses qEnvironmentVariableIsSet("WAYLAND_DISPLAY"). That counts a set-but-empty variable as Wayland. It also misses a Qt app on the wayland platform whose environment lacks the variable. I want one `wayland` flag, computed before the branch. It should be true when WAYLAND_DISPLAY is non-empty or QGuiApplication::platformName() starts with "wayland", so I need to include QGuiApplication. Both the no-display message and the later "only X11 windows looked for" message then use the same flag.

For the no-display case on Wayland, the message should say the windows cannot be closed, because no Wayland client can close another client's windows. Off Wayland it keeps the old wording. Tests should cover two cases by setting WAYLAND_DISPLAY per case. With no display and a Wayland variable, the new message is logged. With an X display inside a Wayland session, the X11-only message is still logged. The existing non-Wayland cases should still produce their old lines.